The configuration file reader and writer report failures themselves. They log lines, show error boxes and even ask the serial-number question. That ties them to a log channel and to advanced mode, which makes them awkward to call from tests and helpers. They should instead return a report, and each caller should decide what to show.

Right now SaveConfiguration in this helper passes `app` to WriteConfigurationFile as the log and treats a zero ResultCode as success. RestoreConfiguration passes `app` as the log and `false` for advancedMode to ReadConfigurationFile, and compares against 0. Both file functions are being changed to return a ConfigurationReport carrying the code, caption, text and a serialMismatch flag. They no longer take a LogChannel or advancedMode. These call sites therefore have to drop those arguments and test `.Good()` instead of comparing codes.

Nothing here needs to show anything to the operator. Checking `Good()` is enough, and the report's text can be ignored. One thing changes for the restore path. Passing `false` for advanced mode used to mean the reader refused a serial-number mismatch itself. Now a mismatch comes back as a non-Good report, so this helper still returns false in that case. I could route it through JudgeConfigurationFile, but that would pop up boxes, which a helper has no reason to do. A test should confirm that saving and then restoring through these helpers still succeeds when the serial numbers match.